Several places work out which table columns make up an index key, how each one is keyed and where it sits in the row, and each has its own copy of that logic. The copies can drift apart. Every caller should get the same answer from one place.

Today the table writer's Load, FillIndex, the SQL planner's Candidates, a test model and a test helper each loop over index.columns. For each one they find the def.columns entry whose number matches, and collect its position; all but the planner also collect a KeyColumn of its type and ascending flag. RowsWithKey instead compares candidate.columns[i].column_number against def.columns[positions[i]].number and copies only the ascending flags. A column the table lacks is skipped silently, so the lists come out shorter than the index. I'll add one function beside IndexKeyBuilder, which needs table_def.h included. It returns both lists in one struct so callers can destructure it.

The planner also drops columns that are not Keyable. I'd rather keep that rule out of the shared function and apply it afterwards with all_of, once the size check has passed. The outcome is the same, because an unkeyable column used to shorten the list and fail that check. RowsWithKey can then compare position vectors and take the full KeyColumns. The types at those positions were already the def's, so its result should not change. Tests should pin down three things: key order follows the index and not the table, descending flags survive, and an index naming an absent column yields shorter lists.